The focus tests check that, after the popover's own folder chooser closes, the keyboard returns to the window that held it before the popover opened. They only do this with a window manager running. Nothing checks a bare X session, where no window manager hands the keyboard back on its own. We want a test for that case: with no window manager, open the popover, cancel its chooser, close the popover with Escape, and expect the original window to hold the input focus again. The tests should also stop keeping their own copies of the popover's open/closed checks and of the "click the shown widget" helper.

Today this test class defines its own `isOpen` and `isClosed`, which compare `Popover::isShown()` with `isVisible()`. It also has a private `clickShown` that waits for a visible child of that object name with the content's `slideOffset()` at 0, then clicks it. At least two other test classes carry the same checks, and one has its own `shownWidget` lookup. The busy-machine load lives inside `RealSession` as `RealSession::BusyLoops`. Every copy means a change to what "open" means must be made in several places. So I move the open/closed checks and the shown-widget lookup onto `AppFixture`, make the click a `RealSession` helper that takes the fixture, and give `BusyLoops` its own header.

The shared click cannot stay a void function that calls QVERIFY2 internally. QVERIFY only returns from the function it sits in, so a failure would not stop the calling test. I make it return a bool and wrap each call site in QVERIFY. That keeps the early exit where it belongs. The object name still shows in the failure message, because QVERIFY prints the expression, which holds it. The wait for a settled slide has to stay in the shared version. Without it, a click can land while the content is still moving.

The actual gap is behavioural. `itsOwnFolderChooserGivesTheKeyboardBack` runs under whichever window manager the session has, and it answers the chooser from a single-shot callback. When no window manager runs, nothing moves the X input focus for us. When the chooser closes and the popover takes the keyboard back, the popover then has to remember, on its own, which window had the keyboard before it first opened. If it only remembers the last holder, the chooser or the popover itself, Escape would leave the focus on nothing useful.

The new test stops the window manager and names the active window through `nameActiveWindow(0)` before `start()`. It opens from the icon and clicks `addButton`, then `browseButton`. The chooser runs a nested event loop, so the click does not return until the dialog closes. To cancel it, I start a `QTimer` first, polling every 10 ms. Once `QApplication::activeModalWidget()` is a visible `QFileDialog`, the timer stops itself and calls `reject()`. Polling instead of a single shot matters because the dialog may take several turns to appear. Stopping the timer before the reject keeps it from firing again on a later dialog.

After the chooser closes, the test waits for the popover to be open with the keyboard again. It then sends Escape, waits until the popover is closed, and settles. The assertion is that the window holding `RealSession::inputFocus()` covers `rightArea.center()`. That is an X-level check and not Qt's `focusWindow`, since the right window belongs to another process. The failure message prints the focus id in hex, so a wrong holder can be identified.

What else needs care: `stopWindowManager` and whatever restarts the manager for later tests need a look, so the next test does not start without one. The probe that `managesWindows` adds in `RealSession` probably matters here too, because a restarted manager may name itself before it manages windows. The other test classes switch to the shared checks in the same way, and their own copies of these helpers go away.